When two games save records at once, a run the player did not finish needs to count as played but not completed, and that count must survive one game saving over the other's file. Right now the merged records can get these counts wrong.

In TwoGamesAtOnceKeepEachOthersRecords, game A records level scores, reaches level 6 and ends one run with noteRunEnd(easy, 8000, 4, true). Then game B saves first and A saves over B's file. The reloaded EASY record expects runsPlayed and runsCompleted both to be 1. With a single finished run, that check cannot tell the two counters apart. So the save-and-merge path could take runsPlayed from the completed count, or drop unfinished runs, and the test would still pass. I still need to look at how noteRunEnd and the merge in saveRecords update these fields before I say which of these is happening.

I will strengthen this test rather than write a separate one, because the merge with another game's file is where the counts are most likely to go wrong. A second, unfinished run is enough: noteRunEnd(easy, 10, 0, false). The test should then require runsPlayed to be 2 while runsCompleted stays 1. The low score of 10 also checks that a poor run does not disturb the best scores already asserted, levelBest and furthest. If the merge or the counting code fails this check, I fix that code too. The HARD record that comes from B should come after A's own records, as the test already checks.